When a second copy is already running, or the resource file cannot be read, startup warns the user with a widget message box. That ties this shared startup path to the widgets module and probably to a widgets-based application. Programs that are not built that way should still show these warnings and exit cleanly.

Right now `startProgram` reports its two early failures by calling `QMessageBox::warning(nullptr, title, ...)`. One failure is when `instance.tryAcquire()` fails. The other is when `table.loadFile(tablePath)` fails. The file otherwise only pulls in the Qt headers `QCoreApplication`, `QGuiApplication` and `QIcon`. `QMessageBox` is the one piece that drags in widgets. A widget dialog probably needs a widgets application object, so a program that only sets up a GUI or core application can't rely on it here.

I could leave `QMessageBox` in place and check the application type at each call. Instead I want one small helper in the common UI code that takes a title and a text. That keeps the widget dependency out of this function and gives other startup code one place to report errors before anything else is ready. The helper and its build entry still need adding. Both call sites keep the hard-coded texts, because the string table isn't loaded yet. They also keep their exit codes: 0 for "is Running !" and 1 for the resource-file error. A test should check that each path returns false with the right exit code and shows the exact same text under `title`.